On desktops without an icon theme, which is the usual case on Windows and macOS and on some minimal Linux setups, every menu command in the main window shows no icon at all. The File, List, Options and Help menus lose the visual cues they have under a themed Linux desktop. Each command that has an icon today should still show something sensible when no theme is available, taken from the widget style's built-in icons. Where a desktop theme does exist, its icons should keep winning so the app still fits in there.

Right now `Form1::buildMenus` gives a number of actions their icons with a bare `QIcon::fromTheme("…")` call: save list, exit, paste from clipboard, open file, add single link, search, select all, clear, preferences, help contents and about. `fromTheme` with one argument returns a null icon when the current platform has no icon theme or the theme lacks that name. So on Windows or macOS, where Qt usually has no freedesktop theme, these menu items render with no icon. Nothing is broken in function, but the menus look sparse, and they differ from Linux for no good reason.

`QIcon::fromTheme` has an overload that takes a fallback icon, and `QStyle::standardIcon` gives a set of style-provided pixmaps that exist on every platform. Combining the two is the natural fix: the theme name is tried first, and the style icon fills in when the theme can't. I considered bundling our own icon resources. That would mean adding image files and a resource file for what is a cosmetic gap, so I'm not doing it now. Setting style icons unconditionally is also out, because it would override a real theme on Linux desktops that have one.

Eleven call sites need the same pattern, so I'll add a small helper in the anonymous namespace next to the other file-local constants. It takes the theme name as a `const char*`, matching the string literals already used, plus a `QStyle::StandardPixmap`. It returns `QIcon::fromTheme(QLatin1String(name), QApplication::style()->standardIcon(fallback))`. Using `QApplication::style()` rather than `this->style()` keeps the helper free-standing. That is fine because the window doesn't set a custom style per widget as far as I know, though that's worth a quick check. It also needs `QStyle` and `QApplication` declared in this file, so the includes probably need a look.

The style's pixmap set has no exact match for most of these commands, so I'm picking the closest meaningful one for each. `SP_DialogSaveButton` for save, `SP_DialogCloseButton` for exit and `SP_DialogOpenButton` for open are straightforward, as are `SP_DialogHelpButton` for contents and `SP_MessageBoxInformation` for about. The rest are approximations: a detailed-view icon for paste, new-folder for add link, contents view for find, apply for select all, reset for clear, and info view for preferences. They're imperfect, but a reasonable glyph beats an empty slot. Actions that had no icon before, such as append, sequential list and the checkable filter toggles, stay without one, and shortcuts and object names don't change.

One edge case is that `QApplication::style()` has to be valid when `buildMenus` runs. Because this is called from the main window's construction after the application object exists, it should be. Another is that on a themed desktop the behaviour is the same as before, apart from themes that lack a specific name, which now get the style icon instead of nothing. Some styles may return a null icon for certain pixmaps, which simply leaves us where we are today.

For a test, I'd construct `Form1` with the existing fakes for the store and prompt. Then I'd look up each action by object name, for example `mnufsavlst`, `mnufEx` and `mnuHelpAbt`, and assert that `icon().isNull()` is false. Running that with `QIcon::setThemeName` set to an empty or nonexistent theme pins down that the fallback is used. Another check that the uncovered actions still have null icons guards against accidental over-application.